Sessions are kept only as per-session journal files under the data folder, and only verify writes them. Nobody can ask which units were calibrated, what was found and left, or which are due again. A bench needs a history it can query: list sessions newest first, optionally for one tag and from a given date; show one session in full; export sessions to CSV or JSON; and list devices falling due within some number of days. The store should be a local SQLite file by default, or a shared PostgreSQL database for several benches. When the store cannot be used, the tool should exit with its own status.

The parser currently builds the device commands (read, write, verify, backup, restore and the others) and exposes --tag, --serial, --model and --technician for the session context. Its help says that a tagged session is kept in a journal under the data folder, and nothing else. Verify opens that journal by itself, so each journal is a record with no index. The help text lists exit statuses 0 and 2 through 7 and says nothing about a database. The recording is moving out of verify into RunOnPorts and RecordHistory, which load waiting journals into a history database. This file has to give the user a way to name that database and a way to query it.

I am adding a global --database option that takes either a SQLite path or a PostgreSQL connection string. The main program already falls back to DefaultDatabase() when the option is empty, so the help only needs to describe the default: history.sqlite in the data folder under $XDG_DATA_HOME/corvexa. The --tag help should say that the session then goes into the history database, and that list and export are narrowed to that tag. I am reusing --tag as the filter rather than adding a separate history filter flag, because RunHistory's comment already says the tag filter is --tag. The exit-status paragraph gains 8, for a history database that could not be used, to match kExitDatabase.

History becomes a subcommand with require_subcommand(1) and four children. "list" takes --since. "show" takes a required SESSION number. "export" takes --csv, --json and --since. "due" takes --days, checked to lie between 0 and 36500. CLI11 cannot easily say "exactly one of --csv or --json", so I check that after parsing. The test is csvFile.empty() == jsonFile.empty(): it rejects both flags given and neither given, prints a usage message and returns kExitUsage. This matches how RunCommand picks the file, with csv winning when it is non-empty. The --since value is checked with protocol::ValidDate from calibration_identity.h, so a malformed date is refused before any database is opened. That keeps exit status 2 meaning nothing was done.

One subtlety is that --since is registered on both list and export, but both bind to line.since. Validation therefore happens once, in the history branch, after line.historyAction is set from history's first subcommand. The front() call is safe there because require_subcommand(1) has already guaranteed a child. Day counts and session numbers need no further checks here: the range check covers days, and SESSION is required. Whether a session number exists is for RunHistory to report.

The help for history notes that the Windows build keeps sessions only in their journals. Since DefaultDatabase() returns empty where no database exists, RunHistory probably reports that case itself. This parser does not special-case the platform.

Tests should cover the following. Export with both --csv and --json exits 2, and so does export with neither. A --since like 2024-13-40 or "yesterday" is refused with 2. "history" with no action fails parsing. --days -1 and --days 36501 are rejected. "history show" without a number fails. A valid "history list --since 2024-01-01 --tag X" sets command, historyAction, since and tag. The help text should contain the status 8 description.